The directory walker and the maker-note layout chooser take a bare boolean that says whether the EXIF bytes came from a TIFF file rather than a JPEG segment. At call sites a literal true or false does not say what it means, so it is easy to misread or pass the wrong value. The wanted outcome is that every call names where the bytes came from.

Right now DirectoryWalker is built with a bool tiffSource, which it stores as tiffSource_. DecodeMakerNote hands that value on to ChooseMakerNoteLayout. There it feeds only the Nikon rule: a note with an empty version from a model whose letter is 'D' is read with its own origin only when the data came from a TIFF file. The callers pass false for a JPEG segment, true in WalkTiffBuffer, and false in a maker-note test fixture. Nothing at those sites tells the reader what true or false means. I could add a comment at each call, but a two-value enum for the container (JPEG segment or TIFF file) lets the compiler enforce the meaning and reads clearly wherever it is used.

The behaviour must not change. The Nikon condition becomes a comparison against the TIFF-file value, and every caller has to be updated to pass the matching value. The parameter description in ChooseMakerNoteLayout's comment goes away because the enum names itself. While I am in WalkExifSegment, I can build the ByteOrderView once and reuse it. Existing Nikon tests should still pass. A useful test would check that a D-model Nikon note with no version is read with its own origin from a TIFF file and not from a JPEG segment.